When a phone is unplugged while a large film is still being copied to it, nothing currently checks what happens. The copy job should end on its own and report as done, not hang. The drive should disappear from the station. No half-written file should be left behind in the place where the phone was mounted. Operators do pull devices early, so this path needs an end-to-end test, just like the plug-in-to-unplug test that already exists. That way a hang or leftover partial file in this case gets caught.

The end-to-end suite already covers a phone order from plug-in to unplug. That test waits for the device to go and checks that the device root for lane 2 is empty afterwards. Nothing covers a device that vanishes while a copy is in flight, and that is where a lane is most likely to stall or leave a stray partial file. I want a second scenario that mounts a real removable filesystem, starts a batch, and pulls the mount while a film is part-way written.

To get a real mount I use tmpfs under /media/root, named with the pid so runs don't collide. Mounting needs root, so the test skips when geteuid is not 0, the same way the new UI test does. A small RAII struct does a lazy umount and an rmdir on the way out, so a failed assertion doesn't leave a mount behind. Then I poll DriveTable::instance().drives() for an entry whose root is the mount point, turn its letter into a drive root, and choose it for lane 1. That choice should create the video folder on the phone, and I assert that it does.

The hard part is timing. The first file is 300 MiB, so the copy takes long enough to interrupt, and tmpfs is sized at 700m to hold it. I can't wait through the event loop to catch it in flight, so I spin with QThread::usleep, which is why QThread gets included. The loop looks in the phone's video folder for a name ending in .part, and only then unplugs. I use umount -l because a plain umount would probably fail while the copy still holds the file open. A second small file follows in the batch, so the lane also has to get past the failure and not just stop on it.

After the unplug, batchFinished must fire within 30 seconds. doneShown must be true, since the job ends normally rather than hanging. The bare mount folder must be empty, meaning nothing spilled onto the underlying directory once the mount went away. The station's deviceRoot(1) must be cleared. Like the existing test, it resets DriveTable's fixed table at the end so later tests start clean.

Whether the lane and the drive watcher already behave this way still needs a look. If the copy code writes to the same path after the mount disappears, it would recreate files in the plain directory, and the emptiness check is there to catch exactly that.